Top-level windows all look the same to the window manager today. A modal form is not treated as a dialog of the form it came from. A dialog or single-border form can still be resized. A form with no frame still gets a title bar. Constraints are ignored, and a window can be shrunk to nothing. When another client destroys a window, or the X connection breaks, the program does not find out and keeps drawing into a dead window. Forms should behave like proper desktop windows, and should shut down cleanly when their window vanishes.

The backend interface can create windows, size them, move them and present into them. The only ways the window manager hears about a window are its caption, size and position. There is no way to say that a window is a dialog, who owns it, whether it has a frame, or which client sizes are allowed. The event kinds stop at expose and focus, so a window that disappears outside our control never reaches the forms.

I will add one style description for a top-level window and one virtual call, `SetWindowStyle`. The description carries the kind (normal or dialog), the owner, whether it is decorated, and min/max client sizes, where 0 means no limit. A fixed size is min equal to max, so it needs no separate flag. The call does nothing by default, so headless or WM-less backends can ignore it. I am not adding separate setters per property because the form can then build the whole description and send it only when it differs from what it last sent. That needs a defaulted equality on the struct. Popups keep their own handling. I will also add a `bekDestroyed` event kind. When the connection breaks, every window gets one.

On the form side, `SetBounds`, `SetBorderStyle` and window creation all re-apply the style. A modal form or a `bsDialog` form becomes a dialog owned by the form it was opened from. `WindowDestroyed` clears the window and hides the form. It terminates the application only for the main form. Tests should pin several things. A modal form is reported as a dialog with the right owner. Without Constraints, the minimum size never goes above the form's own size. Constraints reach the backend. A destroyed dialog's `ShowModal` returns `mrCancel` without asking `OnCloseQuery`, and the application is not terminated.